The scope question (All, One, Current Set, Cancel) can delete or change lines when the user just presses Enter, because one of the action buttons takes Enter. Enter should do nothing harmful: it should cancel, and the other answers should need a click or Space. The dialog should also open centred on the screen rather than over the window that asks.

Today ScopeDialog builds four QPushButtons in a QDialog and sets no default. QPushButton in a dialog is autoDefault by default, so whichever button has the focus takes Enter. With the focus on All or One, an idle Enter answers All or One and calls accept(), and the lines change. I set autoDefault off on allButton, oneButton and currentSetButton and make cancelButton the default with the focus. A focused action button still answers to Space, so keyboard use stays possible, but Enter always means Cancel. currentSetButton may be disabled, and that changes nothing here. Setting a default is better than catching Enter in keyPressEvent, because QDialog already sends Enter to its default button.

For placement I override showEvent, declared protected in the header, and move the dialog so its frameGeometry centre sits on the centre of availableGeometry. Once shown, the frame size is known. The screen is the parent's screen, or the primary screen when there is no parent, and I guard against a null screen. The main window is centred at startup on the primary screen, but by its geometry before it is shown. A test should check that Enter in a freshly shown dialog gives Cancel. It should also check the centring, with a tolerance of a few pixels for the window border.